When the program gets SIGTERM, SIGINT or SIGHUP, it starts a normal quit that saves unsaved work as recovery copies. A second signal during that quit kills the program and can leave the recovery copies half written. Later signals should be logged and ignored until the quit finishes.

Today QuitOnSignal installs its handlers with SA_RESTART | SA_RESETHAND. The first signal resets the handler to the default, so a second SIGTERM or Ctrl+C ends the process outright. The header comment says this is on purpose, a way out of a quit that hangs. The cost is that a logout or a repeated kill that sends two signals close together can cut off the quit while it is still writing recovery copies. on_readable also emits sig_quit for every wakeup whose last byte is nonzero, so a second signal that arrives before reset would emit it again.

I am dropping SA_RESETHAND so the handler stays installed. In on_readable, an m_quitting flag makes sig_quit fire only once, and later signals only get a log line. I prefer this to counting signals and exiting on the third, because a partial recovery copy is worse than a slow quit. SIGKILL still works as the last resort. The header comment has to change to match. A test should send two signals and check that sig_quit is emitted exactly once and that the process keeps running.